The same do-nothing operation view is copied into the simulated transfer benchmark, another benchmark and several test files. Both benchmarks also carry their own port wrapper that counts cable traffic, and the two copies have already drifted: one counts only reads and writes, the other also counts delay units and calibrated waits. I want one shared definition of each helper so that tests and benchmarks measure the same way and a fix lands everywhere at once. Benchmark names, counters and test behaviour must stay exactly as they are.

Right now this benchmark's anonymous namespace defines NoView, a stub OperationView whose progress and status methods do nothing. It also defines a CountingPort that wraps a PortBackend, bumps `accesses` on every Write and Read, and forwards Delay to the inner backend without counting it. RunTransfer uses that count to report `port_accesses_per_s`. It also reads the SimPort directly for `sim_port_ops_per_s` and `virtual_ms_per_run`. The other benchmark has its own CountingPort, which also splits Delay calls into `waits`, when the units equal `delay_const`, and `delayUnits` otherwise. Three test files each repeat NoView word for word.

My plan is to pull NoView into a test-support header and CountingPort into a bench header, then have every user include them. I'd rather take the richer CountingPort than keep the bare one. This file only reads `accesses`, and the extra counters cost nothing here. Keeping two different classes under one name is exactly what let them drift. A pull-only counter with a bench-specific subclass would be more machinery than two small structs need. One thing must hold: Delay has to keep forwarding every unit to the inner port, counted or not. `virtual_ms_per_run` comes from `port.NowUs()`, and the comment notes that each delay unit is a simulated access to 0x80, so swallowing a delay would quietly change both sim counters. Both headers are now included from several translation units, so their definitions have to stay header-safe. They probably belong in an anonymous namespace or get marked inline, and that is worth checking.

While I'm in here I'll let the formatter rewrap the `port_accesses_per_s` assignment and the two one-line benchmark bodies. That only changes layout. To check the result, the benchmarks should still build and report the same counter names with the same access counts. The tests that used NoView should compile and pass unchanged, and the build should not complain about duplicate definitions.